When a count-block scan stops partway through a block, the helper thread that is preparing the next block can still be reading that block's start number after the loop has already moved past it. Every prepared block must use the correct start number, whenever the scan ends. The comment describing the block size is also out of date and should be corrected.

In WalkCountBlocks each pass of the loop computes `nextStart` as a const local. It then hands the helper thread a job through `thread->Begin` with a `[&]` lambda that calls `make(nextStart, next)`. Because of that capture, the job holds a reference to `nextStart`. If `TallyCountBlock` returns an ending, the function returns at once. `nextStart`'s lifetime then ends while the job may still be running, so the job can read a dead stack slot. I'll capture `nextStart` by value and keep `make` and `next` by reference, since those are declared before the loop. A short comment will explain why the capture is mixed. I still need to check how the helper thread is waited on when the function returns early. `next` and `make` have to stay alive until the job finishes.

The comment above `kBlock` says the block is 2^22 numbers (4 MB of counts). The constant is `1 << 24`, so the comment should say 2^24 and 16 MB. A test should stop a scan inside a block while a prefetch is in flight and check that the result is unchanged. Running it under a sanitizer would catch any stale read.